vexlo can only show a clip's frame structure (GOP sizes, key frames, per-frame sizes, bit rate) inside its window, after an index job. I want the same picture from the command line: `vexlo --plot PICTURE.svg SOURCE` should write an SVG of the source's video frames and print the summary line. Failures must be clear: an unreadable source, a picture path that is the source itself, or a picture that cannot be written should each give one error line and leave no file. The command must never touch the settings. This needs an end-to-end test against a clip with a known GOP.

The executable tests start the real binary through Run, collect standard output and standard error in out_ and err_, and compare directory snapshots with Take(dir_). The settings live under base_, so I can check that no config file appears. The front-end option table now accepts "plot" with a value, and ReadPlot refuses any other option and any source count other than one. Unit tests already cover the model (FramePlot, the summary line, the binning into pixel columns) and the window. What nothing covers yet is the whole path: the binary runs the prober, writes an SVG to disk and prints the summary.

I don't want the test to repeat the binary's own numbers back to itself. So I ask ffprobe, through VEXLO_FFPROBE_PATH and testing::Capture, for key_frame, pkt_size, pict_type and best_effort_timestamp_time as CSV, and work out the expected values independently. That gives the frame count (250 for a 10 s clip at 25 frames/s), the key-frame count, how many frames of each type there are, the total bytes, and the peak over one-second windows. Each window ends at a frame and covers the half-open span (t−1, t]. I add a 1e-6 nudge so a frame exactly one second earlier is not counted twice. The average rate is total bits over 10 s in kbit/s. Both rates are compared with a 0.05 tolerance, because the summary prints one decimal. I need <sstream> for the istringstream over the captured text.

The summary is found after "PICTURE: " in out_ and read with sscanf against the wording that SummaryLine uses. The frame count, key-frame count, shortest and longest GOP (both 25) and average (25.0) must match exactly. Asserting ten key frames and more than 100 B-frames guards the clip itself. If gop25.mp4 were re-encoded without B-frames, the per-type check would say much less. I still need to confirm that testing::Clip can produce that clip.

For the SVG I use a real XML parser, Python's ElementTree, rather than substring searches, so a malformed document fails the test. The check relies on the picture carrying ids: "keyframes" holding one line per key frame, and "frames-I", "frames-P", "frames-B" and "frames-other" paths where each bar closes with "z". PlotSvg has to emit those ids, and at 250 frames the picture must not fall back to pixel columns, since each bar stands for one frame. I need to check both in PlotSvg and in the drawing width. The "other" count is expected to be zero.

Then the failures. A file holding "no video" should give status 1 and "cannot read the frames of". Naming the source as the picture should give status 2 and "would overwrite its source". A picture under /proc should give status 1 and "cannot write" with the quoted path. For each case, err_ must start with "vexlo: " and end at its only newline, and the directory snapshot must be unchanged, so no partial SVG is left behind. Finally, no config file may exist under base_ after any of these runs.

The test pins down the usage contract: status 0 on success, 1 for prober or picture failures, 2 for the command line. It also checks that no settings are written. The usage text already promises this. The test's comment should state the promise briefly.